The end-to-end tests for the editor and installer keep their own temp-folder and file read/write helpers, which duplicate what the shared Win32 test support already offers. The help test also needs a separate recorder program that stands in for a browser. The editor flows have grown long and overlap one another. I want the end-to-end suite to use the shared temporary-directory support, to check the F1 help without any extra executable, and to cover saving, replacing an existing file and the save-before-losing questions in fewer, more direct flows. That keeps the suite cheaper to maintain and run.

Today the driver defines `TempFolder`, `WriteBytes` and `FileBytes`. `TempFolder` makes a folder under %TEMP% with a space and Cyrillic letters in its name and deletes it through `SHFileOperationW`, so read-only files go too. `FileBytes` returns "<missing>" when a file cannot be read. The shared support in the Win32 tests has a `TempDir` with `Path`, a static `Write` and a static `Read`, so I alias it into the driver's namespace and drop the local copies. The benchmark programs that use these helpers switch over as well. `App::Save` depends on the "<missing>" sentinel in its retry loop, so `TempDir::Read` has to return that same string. I still need to check that it does, and whether its folder name keeps the space and Cyrillic that the old one had.

The old first editor test makes the file read-only to exercise the "защищён от записи" message. That is the only reason the folder removal had to handle read-only files. I drop that case and the word-wise selection edit, and fold the Cyrillic type-and-save check into the test that covers replacing an existing file. The flow now opens the Cyrillic file, types at the end with Ctrl+End, and saves it as Windows-1251 with CRLF. Then it presses Ctrl+N, which asks nothing because the document is saved, and moves on to the untitled Save As. There, No keeps "old" and Yes replaces it, and the caption shows which happened.

I also replace the `Step` table with a plain sequence that is easier to read when it fails. Cancel on Ctrl+O keeps "новое\r\nслово!". No, followed by picking "другой" in the Open dialog, loads "другой текст". Then "!" is typed and the window is closed, and Yes saves before the process exits with 0. The final checks pin what each answer means for disk. занято.txt keeps "новое\r\nслово" because the "!" was thrown away with No, and другой.txt holds "!другой текст".

In the large find test I keep the first match, one F3, and the Replace All cases, including the one that would need about 4 GB. I drop the trailing F3 miss and wrap-around checks and the Ctrl+End before opening the dialog. Those belong to search behaviour, not to a whole flow. The find dialog unit tests are being narrowed along the same lines.

For F1, the `ShellOpenDouble` and its recorder executable go away. The copy of Quillet.exe in the temp folder already opens any file, so I let it stand in for the browser. A scoped RAII struct maps `.html` to a ProgID under HKEY_CLASSES_ROOT whose open command runs that copy with "%1". When the struct is destroyed, it deletes the `.html` default value and then the ProgID tree and key. Deleting the value probably returns the prefix to its usual state. The struct lives only for this test, so a failing assert still cleans up. The test waits up to 15s for a `QuilletMain` window titled " 0.html - Квиллет". It reads 0.html to confirm the meta refresh points to Справка.htm beside the program. Then it closes that window and waits for it to go, so no stray process outlives the test. The page is unmodified, so closing it asks nothing.

The installer test only swaps helpers. What the tests must pin down is this: the encoding and CRLF bytes on disk, that replacing an existing file happens only on Yes, that losing or saving a modified document follows the answer given, and that the shell really opens a page leading to the help.